When OBS's stream starts struggling, the relay only cuts its bitrate a little at a time and then waits several seconds to see each cut's effect. By then OBS's connection has often lost packets or is close to dropping frames. The relay should give OBS as much room as possible right away on the first trouble, and again whenever OBS falls far behind. It should not wait out its usual pause between cuts.

Today stepRelayYield handles the first trouble it sees, when capKbps is 0, by cutting to kLeastCut of what the relay was sending. If it has a spare estimate, it cuts to kShareOfSpare of that spare instead when that is lower. After that, any trouble that comes within kTicksBetweenCuts just returns the existing cap. So a stream whose send buffer is filling fast has to sit through that pause while OBS's queue heads toward its drop threshold. The signal is too coarse as well. obsStreamInTrouble treats any dropped frame and congestion at kCongested the same way, so the yield cannot tell mild congestion from a stream about to drop. I will lower kCongested slightly to 0.09. I will also add a second test, obsStreamFarBehind, which fires on dropped frames or congestion at 0.2, and carry its result as obsFarBehind in UplinkSecond. The code that samples the OBS stream has to fill in both fields from one congestion reading.

In the step function, far-behind trouble skips the wait between cuts, and both far-behind trouble and the first trouble drop the cap straight to kRelayYieldFloorKbps. I could have made the proportional cut steeper instead. But a bigger fraction still waits a tick per cut, and climbing back from the floor once things are calm is already how the relay recovers. Ordinary trouble after that keeps the proportional, spare-based cut. In the tests, the first trouble should return the floor. The existing "trouble while the relay sent little" case now needs troubledSeconds to raise the cap above the floor before it probes. A new case should show that a plain troubled second after calm returns a cap above the floor, while an immediately following far-behind second returns the floor.